A connect, or any query of the recorder, while live collection is running quietly stops the stream, because the query and the stream share the recorder's channel. If a recording was open, it is completed without a word. Afterwards the user sees only the connect's own result and may believe collection is still running, or may not know where the received data went. After the connect's message, the user should be told that live collection stopped and should be restarted, plus the recording's path when one was open. This should happen whether the recorder answered or not, and the panel should already show the stream and recording as stopped.

Today `readRecorder` calls `stopStream()` whenever `startpd` is set, opens the channel if needed and runs `ReadSystemInfo`. It returns false on failure, and nothing tells the user that the stream, and any recording, ended. `IPchangeOK` is documented as stopping a running stream as well, probably through this path, since the connect test expects the stop notice to follow the connect's own message. The only place that explains a stop today is `endLostStream`, which builds its text with `streamLostMessage`, appending the recording path, and uses `kTitleStreamLost`.

I want `readRecorder` to note before stopping whether a stream was running and which recording was active. I have to take the path from `recording_` before `stopStream()`, because that call completes the recording. The query should then run as before. On success or failure alike, it shows one message after the query's messages: the fixed stopped text, plus the path line when a recording was open. Raising the notice at the moment of the stop would put it ahead of the query's "设置成功" or failure message, which reads wrong. I'll factor the "已收到的数据已存入" suffix into a shared helper so the lost and stopped messages can't drift apart. The title, "提示", becomes one shared constant, `kTitleStream`, for both. The early `return false` has to go so the notice also appears when the recorder stays silent.

The panel also needs a change. The stop happens inside the connect worker, so `startConnect` must read `startpd` before handing the core over. When it was streaming, the panel should reset the collect button to its start text and uncheck and dim the record switch, so the controls already look stopped when the messages appear. Tests should pin down three things. First, for both an answering and a silent recorder, the two messages arrive in order with the exact path. Second, the recording file is complete with the original head. Third, at each panel message the controls read "开始采集 off dimmed".